The deep-nesting reply tests must keep forcing the too-deep refusal now that the client reads only a reply's "value" and passes over the other members of an object unread. Otherwise, for one of the two nestings, the deep body may never be examined, and the test would stop checking anything.

Today queueDeep queues the deep text from Imitation::nestedJson as the whole body of every try. That worked while the client judged the whole reply. Now reply reading changes: members beside "value" are passed over by their end without being judged. The new CloudService cases show this. A deep member next to "value" costs nothing, yet {"value": deep} built from nestedJson(false, 100000) is still refused as "nested too deep". So for the parameter where nestedJson(false) is used, the deep text probably has to sit under "value" to be read at all. That is why I wrap it as {"value": deep} when GetParam() is false and keep the bare deep body when it is true. The true case, as a whole body, is still refused in the CloudService test.

The inValue path stays as it is. Each try must still see the same body, so the retry count and the single message per call still hold. I also rewrite the fixture's comment so it explains why the body is wrapped in "value".